The HTTP read-stream benchmark against libcurl no longer measures what the request engine does. The engine now keeps an in-memory body inside the stream and takes it over whole at the end. The benchmark still copies each read out of a scratch buffer and appends it to the caller's string, so its numbers describe a path the engine has stopped using. Our client in the benchmark should collect its body the way the engine does, reusing the caller's reserved room across requests. The summary should also report the CPU time each client spends per request, because loopback wall time hides that cost.

Today OurClient::get clears *body, opens a stream and, on every HasBytesAvailable, loops read() into a member 64 KB vector and appends each chunk to *body. timedRound reserves the body string once for the file size and reuses it for all `count` GETs, so the curl side and our side both write into reserved room. Ours, though, pays for a second and a third copy on every read: socket to the stream's buffer, then to buffer_, then buffer_ to the string. The request engine now keeps the body in the stream's bodyBuffer through readKeeping and moves it out with takeKeptBody. The benchmark therefore times a copy the product no longer makes and misses the one it does.

I'll make the client mirror the engine. Before open(), it moves *body into the stream with keepBodyIn, so the body collects in the room timedRound reserved. On HasBytesAvailable it calls readKeeping(kReadSize) until that returns 0 or less. After the loop ends it assigns takeKeptBody() back to *body. Usually nothing is left unread, so the whole string, with its capacity, returns to the caller and the next get hands the same room in again. The reserved string keeps going around and no round allocates. I could instead call reserveKeptBody(size) on every request. That would allocate a fresh buffer per GET, as the engine's reserveResponseData does but curl's reserved string does not, and it would penalise the small case. keepBodyIn also drops whatever the string held, so the old clear() is no longer needed. The read buffer member goes away and only the read size stays, as a constant of 64 KB like before.

Edge cases need some care. If open() fails or runUntil times out, get returns before taking the body back, so *body is left moved-from. timedRound returns -1 on that path and the round is abandoned, so I don't need to restore it. A body with nothing kept comes back as an empty string, and the size check catches that. keepBodyIn before open() has no earlier bytes to carry, so the body starts clean.

For CPU time, timedRound takes an out parameter. It reads benchsupport::processCpuSeconds() before and after the loop and divides by `count`. Both clients run in this process but one after the other inside runPair, so each measurement covers only its own round. nginx is a separate process and stays out of it. compare keeps a second Pairs, cpu, filled with add(oursCpu, curlCpu) only after the failure check has passed. It passes &cpu to comparisons.add so the summary can print the CPU per request next to the throughput ratio. I still need to check that benchsupport provides processCpuSeconds and that Comparisons::add accepts and prints the optional CPU pairs. If not, they have to be added there. I also need to confirm that pairs.a always holds the first lambda, ours, whichever order runPair runs them in, so the cpu pairs line up the same way.

The header comment changes too. It should say that both clients keep the body in one reserved string, ours inside the stream and handed over whole as the engine does. It should also mention the new CPU figure.

The existing check that every body matches the served file, over both schemes and on a reused connection, now runs through the kept-body path. It is what has to hold before any timing is trusted. The stream's own test covers the rest: bodies taken at the end or piecemeal arrive whole and in order, and the room given with keepBodyIn is the room the body ends up in.